When a stock movement names no storage place for an article that is kept on storage places, the booking does not choose a sensible place. It should land on the article's preferred place, or else on its first place. Where the user books manually and the article has no preferred place, the booking window should ask which of the article's places to use instead of guessing.

This header declares the window-side StockMovement and MovementResult, and BookStockMovement passes each movement on to the shared documents rule. That rule now reads the article's `Lagerplatz` together with its figures and decides the landing place through PlaceOfMovement. When no place fits and the movement allows asking, it stops with StockStep::PlaceNeeded, returns the article's place names and books nothing. This layer needs the same ability. I add a mayAskForPlace flag, defaulting to false so existing callers still fall back to the first place. I add a matching PlaceNeeded value to BookingStep, which StepOf maps, and a places list on MovementResult so the window can show the choices. I keep the asking decision in the shared rule rather than in the window so every caller lands by one rule.

Components of a manual booking must not ask. They take the preferred or first place, and only the article the window books may ask. Tests should pin down several cases. A named place is respected. An empty place uses the preferred place. With no preferred place, the first place is used unless asking is allowed, in which case the result is PlaceNeeded with the place list and no change to stock or journal.